The mapping from replay letters to keys (R, L, U, D for the arrows, C free aim, z jump, x shoot) is written out twice: once in the level replay table code and once in the command-line replay tool. The two copies can drift apart. Keep one shared mapping that both use, so the letters mean the same keys everywhere.

Right now the level replay code defines its own keyOf in the levelreplay namespace and includes SDL only for the SDLK constants. The command-line tool has a second keyOf with the same switch in an anonymous namespace. The test also calls levelreplay::keyOf to check that every letter in a leg names a key. If someone adds a letter to one copy and not the other, the table, the test and the tool stop agreeing without any error. I want one definition, placed next to replayLevel in the game replay module. The level replay code and the test already depend on that module, and it is the natural place to own the replay notation. So I declare replayKeyOf there, with a comment listing the letters, and move the SDL include into that source file.

Then scriptOf calls replayKeyOf, and the SDL include and the old keyOf declaration leave the level replays files. The tool drops its own SDL include and copy and includes game/replay.h. Letters that are not in the switch still return -1 and are still skipped. The test should keep asserting that every held or pressed letter maps to something other than -1, now through replayKeyOf.